The doctor's firewall check only pattern-matches rules that look like they drop UDP replies. It ignores which adapter, subnet and replies actually matter, and it overlooks tables other than filter. It should judge whether the rules drop the replies the search and echo probe wait for on the chosen adapter. Where it cannot tell, it should say so rather than report a pass.

Today runDoctor calls firewallFindings once per FirewallListing. That reads nft's text or iptables-save's filter table in isolation and knows nothing about the adapter. So a rule that drops traffic from one subnet or on one interface is either missed or flagged when it doesn't matter. I'm having the listings come as nft JSON and as a full iptables-save, since raw and mangle can drop packets before filter sees them. firewallFindings then takes all listings together, plus a FirewallAdapter built from adapterInterfaceName(*adapter), its address and its mask. Taking them together probably lets the nft reader skip ip tables that iptables already lists.

Some verdicts hang on things the check can't evaluate. Those need their own tag, so I'm adding Standing::unsure and "[unsure] " in findingTag; calling them [ok] would overclaim. When there is no adapter but there are listings, I can't walk the rules, so I emit a [skipped] finding instead of silently passing. With no listings at all there is nothing to report.

Tests should pin down:
- findingTag returns "[unsure] " for the new standing.
- With no adapter and non-empty listings, runDoctor yields exactly one skipped finding.
- The adapter's name, address and mask reach firewallFindings unchanged.